When an ASIO host drops its last reference to the driver from inside a callback that runs on the driver's own stream thread, the release must still return. The device must be stopped, and the object must go away together with that thread and its pending requests. Today this case is not handled. Hosts do this from the buffer switch or from a reset request.

This header declares CZolAsioDriver, which derives from CUnknown. Going by the other driver's destructor, the destructor joins the stream thread and the runs kept in retired_. Those RetiredRun records hold a thread handle and a quit handle. If the final Release comes in on the stream thread itself, the destructor would probably wait on the thread that is running it. So it would hang, or it would free the object while that thread still uses it.

I'll override FinalRelease as a protected member and keep a shared OwnThreadRelease member, the same one the bulk driver gets. That way the last release on the driver's own thread is handled in one common place instead of through per-driver tricks. A fitting edge case is a callback that stops and restarts the stream before it releases. In that case, only the current run is still alive when teardown happens. So the destructor should close the handles of the retired runs and clear retired_, rather than wait on them.

Tests should cover a release in the plain switch, in the time-info switch, in the reset request and after a restart. For each one they should check that the release returns, the thread count goes back to where it started, the stop count is right, no requests are left queued, and a new instance can be created.